Each batch flush and each ready command in the renderer allocates and links its render command through a shared out-of-line helper. That is a function call on one of the hottest paths of a frame, and it happens once per flush. Chaining a command onto the current draw record should cost no call, and the results must stay exactly as they are. The aim is a faster frame with identical output.

Today the batch flush functions and StartCommand get their commands from AllocateCommand<T>(). Probably that helper fetches the started renderer and then takes the command from the records area. The work data already holds everything the allocation needs: layerOpen, currentRecord, lastCommand and the records area, whose TakeTop hands out the bytes. So I'm giving RendererWorkData an inline member. It returns null when the layer is not open, when there is no current record, when the request is smaller than a RenderCommand header, or when TakeTop fails. Otherwise it clears next, sets the record's firstCommand if it is empty, links the command after lastCommand and then advances lastCommand.

To reach currentRecord->firstCommand, the header must include DrawRecord.h instead of forward-declaring it. A typed template wrapper keeps call sites short. Callers already hold the work reference, so threading it in is simple. Tests should pin down three things: commands chain in order within one record, a new record resets the chain, and null comes back when the layer is closed or the area is full.